When a collision callback waits like a modal message and runs frames of its own, the engine hangs as soon as a garbage collection pass starts in one of those inner frames. Even when nothing hangs, the calls queued after the callback run in the wrong order relative to the calls queued inside it. Deferred calls should keep running oldest first, each exactly once, even when one of them runs frames or another pass of deferred calls itself. Collections must finish from inside such a callback, because modal waits in callbacks are a normal thing for games to do.

Right now run_deferred_calls locks engine_mutex and keeps it for the whole loop. It swaps the queue out for an empty list one batch at a time and calls every function in the batch while the lock is held. That is fine for short calls. A call that runs frames, such as a collision callback that waits like a modal message, keeps the lock for the whole of its inner frames. The SDL mutex is probably recursive, so the same thread can still queue calls. The collector's worker threads cannot: when one of them calls defer_call during an inner frame, it blocks on the lock. If the inner frame then waits for that collection pass to finish, the two wait on each other and the engine deadlocks.

Order breaks too. The outer loop has already taken the whole batch into a local variable, so an inner run_deferred_calls never sees the calls after the running one. If a queues d and then runs a pass, d runs inside a, and b and c run only after a returns. That is not oldest first.

My fix is to take one call at a time off the shared queue under the lock, release the lock, and run the call without it. A small helper, take_oldest_call, does the locking. An inner pass then carries on with whatever follows the running call in the same list and never meets that call again, because it has already been taken. Calls queued in the meantime go to the end of the same list. To avoid shifting a long queue down after every call, I keep a new field on Engine, deferred_taken, which is the index of the first untaken slot. Each taken slot is set to null. Once every slot has been taken, the list is cleared and the index goes back to zero. I could keep the batch approach and just drop the lock around each call, but then the inner pass would still miss the rest of the outer batch and the order would still break.

Other code has to respect the new index. collision_drop_queued_callbacks walks deferred_calls directly, so it has to start at deferred_taken and skip null slots. engine_release_all clears the list and must also reset deferred_taken to zero. Any other code that walks deferred_calls directly still needs a look. One edge case: while a call is running, it has already been taken and freed memory is not touched, because the call is freed only after its function returns, and by then the call is no longer in the list.

I want two tests. The first is a deferred call a that queues d, runs run_deferred_calls itself and then logs "a done". With b and c queued behind it, the log should read a, b, c, d, a done, the queue count should be zero afterwards, and a second frame should run nothing more. The second test is the real scenario, built on the physics fixture. Pin four CPUs so the collector uses worker threads, set a short collect interval, and make twenty unused text textures. Then make two overlapping bodies whose collision callback runs frames until the last texture is unregistered, stopping at 100 frames.

The checks in that test are: the callback runs once and never re-enters from its own frames, the texture is collected by at least one inner frame, the texture count ends at zero, and the deferred queue is empty. A deadlock would otherwise block the run until the test driver's timeout, so I add a watchdog thread. It waits up to 60 seconds on a condition variable and calls _Exit with a message if the test has not finished by then.